The Power page's table (CO2 at one and two times the path, water, their sums, and the combined spectrum at normal and doubled CO2) is computed inside the window's button handler. Scripts that need the same table must repeat that set-up by hand, and the copies can drift from what the window shows. I want the command-line tool to produce the same Power table as the window, from the same configuration, with the same refusals and notes. The window should keep showing the same seven values, and any refusal or note from the calculation should still reach its status bar.

Today L3_UIButtonClick does everything itself. It refuses when CO2Lines, WaterLines or CombinedLines is missing. It then calls AbsorbedBlackbodyPower on CO2 at path and 2 * path, and on water at path, and checks RefusalOf for the two source lists. Next it runs Compute_Combined_Spectra(0, 1, 2) and integrates the combined list. It flips the member DoubleCO2 to true, recombines, flips it back, and integrates again. Finally it checks the combined list's refusal, fills the seven edits and calls ReportLineLists. None of this can be reached without a form. The CLI keeps its own ModelControls and apply_controls, which mirror the window's setters, so any Power output it made would be a third copy of the pipeline.

The fix is to move the pipeline into the computation session that both front ends drive. Controls become typed values, the line lists stay as they are, and ComputePower(path) returns a result holding a pointer-like Table plus a TzqStatus of refusals and notes. The handler then only translates. With no table it refuses with the status headline. Otherwise it copies CO2_1x, CO2_2x, H2O_1x, Total_1x, Total_2x, Combined_1x and Combined_2x into the edits and hands the status to ShowStatus in place of ReportLineLists. I prefer returning status as data over letting the session call ReportProblem, because the CLI has no status bar. It must turn refusals into an exit code and print notes on stderr.

The doubled-CO2 combined spectrum should stop depending on a form flag that is toggled around a call. The session's CombineSpectra takes a CO2 factor directly, and ComputePower probably uses factor 2 for Combined_2x. I need to keep the sums exactly as they are now. Total_1x is CO2 at path plus water, and Total_2x is water plus CO2 at twice the path. I also need to preserve the order the current code relies on. The source sums bring both spectra up to date before the combined spectrum is formed from them, as the old comment explains.

While in this file, Wavenumber_MinMax_2_UIzqSpinEditChange sets UpdatingWavenumberRange, assigns both spin edits, calls RefreshBlackbodies and clears the flag by hand. If anything in between throws, the flag stays set and the handler goes dead for good. A scoped zq::FlagGuard clears it on every exit, and the early return on the flag stays as it is.

Edge cases need care. If ComputePower can return no table with an empty refusal list, Headline() falls back to the first note and may give an empty string. The user would then get a blank refusal, so the session must always record a refusal when it withholds the table. Notes are deduplicated in TzqStatus::Note on source and text together, so the same note from three lists under different sources gives three lines. The CLI subcommands also need updating: the old Session struct becomes Configuration to avoid clashing with the new session type, and a power subcommand writes the table as CSV. TForm1 needs a Session member tied to its line lists, and its header needs a look.

Tests should fix the seven values against the old formulas for a known configuration, including that Combined_2x differs from Combined_1x only through the doubled CO2. They should check that a missing line list yields no table and a non-empty headline. They should check that the window and the CLI give identical numbers from the same INI, and that UpdatingWavenumberRange is false after the handler returns.